The remote-control state stamps its timestamps with its own steady-clock reading, which is separate from the clock the playback timing uses elsewhere. Remote timestamps should come from the same monotonic time source as the rest of the app, so that they can be compared directly and stay consistent.

Right now remoteClockMs computes milliseconds by taking std::chrono::steady_clock::now(), reading its time_since_epoch and applying duration_cast. That is monotonic, but the project probably has a shared monotonic clock in platform/PreciseWait.h (monotonicNs) that the precise-wait and playback code uses. steady_clock's epoch is unspecified, so its readings are not guaranteed to line up with that helper. Any remote timestamp that gets compared against scheduler time could then be offset. The simplest fix is to route remoteClockMs through platform::monotonicNs() and divide by 1'000'000. With that, <chrono> is no longer needed in this file.

Integer division truncates toward zero. For non-negative nanosecond values that behaves the same as duration_cast truncation, so rounding does not change. Callers still receive qint64 milliseconds, so remoteStateJson and anything else using nowMs needs no change. The return type of monotonicNs still needs a look, to make sure the division stays in 64-bit. A test should check that successive remoteClockMs values never decrease, and that they match monotonicNs()/1e6 within a millisecond.